The four keyboard layouts go by terse codes (eb, em, rb, rm under KeyArray/kAllArrays), and the cryptic naming runs through the editor, web bindings, tests and tools. The layouts need self-describing names so the code reads plainly, without any change in behaviour.

Today this web binding file picks a layout with arrayOf, which accepts an index from 0 to 3 and falls back to entry 0 of kAllArrays for any other value. The state function walks every layout in kAllArrays and every key up to kKeys to build rows of field data. The enum is now renamed to Layout, with members englishUpper, englishLower, russianUpper and russianLower, and the table to kAllLayouts. The order stays eb, em, rb, rm, so the indices that cross into JavaScript keep their meaning. I only swap the type and table names here. I keep the local helper name arrayOf, because renaming it would touch every call site for no gain.

The same rename has to reach the view interface, the budget counting, the bench, the fuzz harness, the tests and the random-layout generator. Those files also rename firmware fields and editor commands, and I still need to check whether this file uses any of those. Since the change is pure renaming, the existing tests are enough. The key check is that the web state still lists the four layouts in the same order, with index 0 as the fallback for out-of-range values.